With the C back end, a Goto inside a procedure to a label of the main code or of the enclosing module compiles without complaint, but C labels belong to their function, so the generated C cannot make that jump. The C back end should instead report "Label not found" (error 101) at the Goto's line. The x64 back end should still allow the jump.

Today read_jump_target calls resolve_label_reference(true). Inside a procedure, when label_scope_procedure is set, that records the reference with LABEL_FALLBACK. The scope-end check then accepts a label from the enclosing scope, which is the main code or the module. That fits x64, where every label sits in one assembly file. A C label, though, is local to its function, so the C output ends up jumping to a label its function does not have. I'll add an outer_label_jumps field to BackendHooks, set to 1 for x64 and 0 for C. I'll also give resolve_label_reference an own_scope_only parameter that defaults to false. The Goto path passes !backend->outer_label_jumps, so for C the fallback flag is dropped.

Only jumps change. Restore, Data addresses and the other callers keep the default, because they do not transfer control into another function's labels. Labels named with a module prefix, or labels of another module, return before recording, so they are unaffected. The test should check that x64 still compiles both cases: main code, and a procedure in module M jumping to inner. Under C, both should give error 101 with the message on the Goto's own line.